On a first start with no MIDI instrument attached, ToneBench has no destination to send to, so presets make no sound until the user finds "ToneBench Sound" under Send to. When the built-in sound is the only destination and the user has never chosen one, it should be selected from the start. A destination the user picked before, even one that is absent now, must be kept. A real instrument's port should be left for the user to choose.

At launch, applicationDidFinishLaunching builds the channel menu and reports any settings problem, but it never picks a MIDI destination. A fresh install with nothing plugged in therefore starts silent, even though the engine already lists the ToneBench Sound endpoint. I'll add a static helper that takes the engine and settings explicitly, so a test can drive it with a virtual backend. It returns early if there is no engine, if the engine already has a destination, or if the stored MidiDeviceOutKey is nonzero. A nonzero key means the user chose something before, and that choice must not be overridden while the device is merely away. Otherwise the helper looks for the endpoint whose uniqueID equals QZPSoundMidiBackend::EndpointID and selects it only when it is the sole destination.

I avoid picking the sound endpoint whenever a hardware port also exists. Guessing which port the user wants would be worse than leaving the choice to them. The helper needs a forward declaration of QZPSettings in the header. The test should cover three cases. With nothing there and nothing chosen, Sound is selected. With a prior choice of 1234, nothing is selected. With an instrument present, nothing is selected. The test then removes the settings key afterwards.